The G4 encoder has to treat every row as ending exactly at the bitmap's width. Garbage bits past the width in a row's last storage word must not change the output, and a row whose last pixel is black must not gain a false colour change at the width. Otherwise the same image can encode in more than one way, or encode wrongly.

Rows in a Bitmap are packed into 32-bit words, so a width that is not a multiple of 32 leaves unused bits at the end of each row's last word. When the encoder looks for the next changing element, it is easy to let that search run into those bits, or to count the width itself as a change when the last pixel is black. Either slip makes the coding depend on bits that are not pixels. I want the row to end at the width, with nothing read past it. I am pinning that down with tests rather than trusting the cleanliness of whatever builds the Bitmap, since callers need not clear the padding.

The first case is a 7-wide, two-row all-black image. The first row is horizontal mode with a zero white run and a seven-long black run. The second row is V0 for its one change and V0 at the end, followed by EOFB. The second case uses a 36-wide image, two words per row, with a short black run in the third row. I OR 0xFFFFFFF0u into each row's second word so that the bits past the 36th pixel are set. The output must then be byte-for-byte the same as for the tidy bitmap.